The session command header is formatted differently from the rest of the codebase. Its includes are out of order, with the transport header after the runtime headers, and some declarations run past the line limit. The code should be reformatted to the project's style so that the formatter reports nothing and future changes carry no layout noise. Behaviour stays the same.

The header declares the command constructors, such as `request_cmd`, `lease_send_cmd` and `lease_reconnect_cmd`, and includes the session, transport, protocol and runtime headers. `headset/transport/transport.hpp` comes last, after the `tovra/...` headers, so the quoted includes are not in alphabetical order. The `lease_send_cmd` and `lease_reconnect_cmd` declarations sit on single long lines. The other files in this effort are being converted to one style: braces attached to the function line, `public:`/`private:` indented two spaces, and long signatures and initializers wrapped near 100 columns. This header should match that style. I will move the transport include so the quoted headers sort alphabetically, and wrap the two long prototypes so their continuation parameters line up under the first one.

Nothing here is semantic. Signatures, parameter types and the namespace stay exactly as they are. The include reorder is probably harmless, because each header should be self-contained, but I still want a clean build to confirm nothing depended on the old order. No new test is needed. The existing suite passing and the formatter's check mode reporting no diff on this file are enough.